The groups page (chains, groups and fax) has its own copy of how to read language names out of "sys_language_table". Another part of the admin tool already reads the same table. The page should use that shared reading, so both places agree on what a language id is called. The page must still tell apart a table it cannot read from one that is empty.

Today the page keeps the raw entries in an optional QStringList, m_languageTable. It looks up each prompt language with a local languageName helper. That helper splits each entry, takes the second element, splits that again, and matches its second element against the id. An existing CLanguageTable class already parses this variable. It has no way to say the text was not a list, and that difference drives the "Language table cannot be read" text and the call to TellUnreadableList. So I give CLanguageTable a readable flag: it records whether the outer split succeeded before it falls back to an empty list. Without that flag I would have to keep the optional next to the class.

With the flag in place, the member in the header becomes a CLanguageTable, and the header includes languagetable.h. readPromptLanguages builds the member from the variable's text and checks IsReadable. fillLanguages and languageShownForEmpty switch to IsReadable, IsEmpty and NameOf, and the local helper goes away. I still need to check that NameOf matches the old rule for short or non-list entries. Tests should pin four cases: a table that is not a list, an empty table, an unknown id, and a known id's name.